The tool's `dump` command prints the play state (time since level start, score, progress, goal, mood, selected cell, then one line per existing board cell ending in `end`). That text is built only inside the tool and goes straight to stdout, so nothing else can produce it. We want the game itself to be able to write the exact same dump. The game will also be able to run with a fixed random seed, and then a game run and a tool run can be compared line for line. The tool's output must not change at all.

Right now the tool has a local `Dump(TKelGameEngine&, uint32_t now)` that calls `printf` for every line, plus a helper `Pieces` that turns a `std::array<bool, 4>` into the digits 1–3, or "-" when none are set. Only the `dump` branch of `Run` uses them. Because the formatting writes directly to stdout and needs the engine, the game side cannot reuse it. A second copy would drift as soon as someone changes a field.

I plan to move the formatting into a function on the app side that takes the `TPlayState` and the current time and returns a `std::string`. The tool then prints that string with `fputs` to stdout. Taking the play state instead of the engine keeps the function independent of how the state is driven. Returning text instead of printing lets the game send it to a file or a log. I considered keeping `Dump` here and having the app call into the tool, but that would make the app depend on tool code, which is the wrong way round. Injecting a `FILE*` would also work, but it is clumsier to compare in tests than a string.

The main hazard is format drift. `fputs` adds no newline, so each record and the final `end` must carry its own "\n". The `%.3f` progress, the "none" versus "col,row" selected cell, the signed 64-bit time difference built from `now` and `LevelStartTime`, and the 0/1 flags for done, jump and falling all need to come out byte for byte as before. Cells where `CellExists` is false must still be skipped, and rows and columns still run from 1 to `BoardRows` and `BoardColumns`. After the move I need to check whether this file's remaining includes are still used, and whether the tool's build already picks up the app source.

A test should build a small known play state and compare the returned string against fixed expected text. It should cover a missing cell, an empty piece set giving "-", a selected cell and no selection, and a negative time difference. Any existing tool scripts that compare `dump` output should pass unchanged.